The test for picture-text warnings is hard to read and change. The fake picture reader is wordier than it needs to be. The site files are written one by one. The long warning line is pasted together by hand for every expected finding. On the large shared site, the expected count mixes in conflict notes, so it does not cleanly show the point of that case: each picture is read only once across many pages. I want the same test to be compact and table-driven, with the same exact messages for the small page and a plain count for the big site.

Today the test builds a small site by hand. Three files get "text:Buy now" in a loop, and three more are separate write calls. One page holds ten images covering the interesting cases: an ALT that leaves out the picture's text, a case and spacing variant that still counts as containing it, alt="", a missing ALT, a non-text photo, a remote URL, a missing file, a root-relative path and UTF-8 text. The expected output for that page is one long concatenation. The shared warning wording sits in a `misses` string, but the location, the source and the "the picture reads" tail are spelled out again in each piece. The rows are an anonymous struct with four fields, and three separate EXPECTs read them.

The large case writes 200 shared pictures and 2,000 pages. Each page has two images. One is p(i%200) with alt=Word, which always misses "Word N". The other is p(i*7%200) with an ALT that matches. So every picture ends up with two different ALTs across the site, and the expected 2400 bundles 2000 misses with a conflict note per ALT per picture. That case exists to show that reading is shared, with 200 reads for 2,000 pages. The conflict notes make the count depend on a second rule, so I want each page to carry a single image, p(i*7%200) with alt=Word. Then every page yields exactly one miss, every picture has one ALT, and the expectation becomes 2000 findings and 200 reads. Since i*7 mod 200 still visits every picture ten times over 2,000 pages, all 200 pictures are still used and shared. Conflict notes are then no longer exercised here. Whether another test already covers them still needs a look, and if none does, it is worth adding one there rather than keeping it tangled in this scale check.

For the small page, I want the picture files to come from one map of name to bytes. I want the warning to come from a lambda taking location, source and text, which builds the full line including the page prefix and the [alt-misses-picture-text] tag. The page's expected text then reads as four calls plus the one missing-alt error. The locations stay as they are: 1:1, 2:65, 3:1, 3:36 and 3:72. The counts stay at 5 findings and 4 reads, and the byte-exact "Caf\xC3\xA9" keeps checking UTF-8 in the message.

The rows become a tuple of path, text, count and reads, unpacked with structured bindings in the loop. I want the count and the read total checked together as one tuple comparison, so a failure prints both at once. The text check keeps its rule that an empty string means only counts are checked, and it still streams the actual lines on mismatch.

The fake reader only needs to bump a counter and parse a "text:" prefix. A struct with a public reference member is enough, with no private section. The increment and the result can share one return using the comma operator. The conditional binds tighter than the comma, so the counter goes up on every call and the conditional's result is what comes back. Non-text bytes still return an empty Result.

The test should pin down three things: the exact five lines for the mixed page with four reads, and 2000 findings with 200 reads for the shared site. I also have to watch the types in the combined comparison. The tuple pairs size_t with int, so the atomic is converted with int(reads) to make both tuples match.